Two connectivity tests, the hollow-sphere cull test and the solid-cube-is-one-chunk test, run the whole placement schedule just to get plates and bricks laid. That ties them to every pass in the schedule and to the run module. They should lay only the box parts, over the upward grid, as the schedule's final studs-up pass would.

The grid fixture keeps the parts it was given in priority order in order_. The two connectivity tests call placementSchedule on the fixture's run and placement, and they include the schedule header only for that call. All they need is bricks and plates laid so that processConnectivity has something to chain together. The full schedule brings in every pass, so a change to any other pass can break these tests. I'll give the fixture a helper that goes through order_, looks up each number with run.md.find, and, for parts that are active and of a box type (isBoxType), calls replaceN against run.point(5). This copies only the schedule's last studs-up pass, so the fixture now includes the bricks header.

The extra flags I pass to replaceN need to be checked against what the schedule passes in that last pass. Inactive parts and non-box parts are skipped. Point 5 is assumed to be the upward grid, because the tests draw their cells in grid 5. The tests should still hold: the solid 5 by 5 by 12 cube should end up with at least 20 copies of 3020 and form one chunk, and the sphere cull should still match plainlyCulled. Once both tests use the helper, they can drop the schedule include.